Copying a site looks for its wp-config.php in the site root, and failing that in the folder above. If one of those folders exists but cannot be listed (a file system can refuse this even to root), the search seems to treat it as empty and carry on. It can then land on another site's wp-config.php, and the copy would take that site's database. The copy should instead stop with one error that gives the reason, the way it does when a search cannot finish. Nothing of the copy should remain, and both sites and their databases should be left untouched.

The copy road finds the site's wp-config.php by looking in the root and then in the folder above it. Other parts of the work treat an unreadable folder as an error rather than as an empty one: the import's sub-path recovery and placement listings, moving and copying folder contents, and the search for stale dump parts. The config lookup should do the same. As far as I can tell, a directory listing that fails partway today just yields fewer entries. A search that then "doesn't find" the file in the folder where it actually sits moves on and finds the next one. That next file belongs to a different site.

The fix belongs in the config search. When a listing fails, the search has to report it instead of skipping past. The copy then needs to stop at that point with "Unable to find the site's wp-config.php: the search could not finish:" followed by the folder and the OS reason. That is the same shape as the existing message for an unfinished search, so I reuse that path rather than add a second way of failing. Skipping just the unreadable folder and taking the next match is the very behaviour at fault. Retrying wouldn't help either, because the refusal is real.

The test has to reproduce the dangerous layout in both places the file can be. In the "site root" row, the real wp-config.php sits in the root and another site's sits in the folder above. The denied folder is the root. In the "folder above the root" row, the real file sits in the folder above. Another site's file sits in a legacy folder under the root, and the denied folder is the one above. Each decoy points at a second database, so a wrong pick would show up in what the copy touches. I need to check that this row really sends the search on to the legacy file once the holder fails. The search order for that case still needs a look.

Timing matters. The wizard's destination check probably lists the same folders, and a refusal there would test the wrong thing. So I arm the denial from the RoadStep watcher only once the "destination" step ends. The denial uses trees::DenyFirstOpen, which needs fanotify, so the test skips when the probe cannot watch. A scope guard clears the watcher and the denier so later tests aren't affected. The test also asserts that the denial actually fired, so a pass can't come from the refusal never happening.

The assertions spell out "nothing of it stays". There must be exactly one message box, compared against the expected text cut at 263 characters. That is where the program truncates its messages, and a folder path can push the text past it. The wizard stays on page 12. The new site is not registered and its folder does not exist. The list of databases matches the one taken before, so no copy database survives. After StagingFolder::WaitForRemovals, no WrenfieldmoorTemp folders remain. The old site is still registered, and the marker rows in both its own database and the other site's are intact.

Cleanup covers the case where the code under test misbehaves: the guard drops any database the new site got and removes its folder along with the holder. Beyond this test, the error from the listing has to carry the folder path and strerror text in the same "could not be read (Operation not permitted)" form the other callers now produce. I should check that the copy's rollback runs on this failure just as it does for the existing search failure.